The write-behind stage loses throughput. When the building thread has to wait for an older batch to finish, it writes every waiting whole-file batch itself. That can leave the background writing thread with nothing queued, so it sits idle while the caller does its work. Writes should stay overlapped with building. The writing thread also should not allocate its own buffer when it starts.

Today HelpUntilDone loops until the batch is Done. On each pass it calls Claim(true), which hands back the oldest queued batch if that batch holds whole files, and it returns nullptr when claimed_ equals queued_ or when that batch does not hold whole files. So a caller that is waiting for the next slot in the middle of building drains the queue up to the first batch that does not hold whole files. The writing thread then waits on queuedChanged_ until the caller builds and queues more, which makes the two threads take turns instead of running together. I want Claim to take a count of batches to leave alone, and to return nullptr when queued_ - claimed_ is no more than that count. The slot-wait path, where more batches are still to be built, passes true so one stays for the writer. The final collect loop passes false, because nothing more is coming and the caller may as well help. The writer itself claims with 0. I prefer this to adding a separate check in HelpUntilDone, because Claim already does its counting under mutex_.

Alongside this, Queue should count the first batch as queued before it starts the thread, so the thread finds work at once. It should also create threadWriting_'s buffer up front through a MakeBuffer on OutputFile. If the start fails, Queue has to undo the increment of queued_. Tests should pin three things. First, during building, a helping caller never claims the last queued batch. Second, the final drain still finishes every batch. Third, when the thread fails to start, the fallback writes inline with consistent counters.